The UI sources are inconsistent in two ways. Project headers are included by bare names such as "MainWindow.h" or by relative paths like "../game/Game.h", so it is unclear where each one lives and includes break if a file moves. Members are named in several styles (Main, TheGame, Ui, CellButtons, and static fields like Program and Held), which makes them easy to confuse with types and free functions. I'd like every project include written from the source root (ui/…, game/…, tests/…) and a single naming convention for data members across the UI and tests. Behaviour must not change.

In this file the application sources include their own headers by bare name, for example "Application.h", "AboutWindow.h" and "CellButton.h". The main window header reaches the rules through "../game/Game.h". At the same time the test driver already includes "ui/Application.h" from the root, so the tree mixes the two styles. I'll put every project include under its directory prefix: ui/ for the windows and tests/ for the test helpers. That means the include path has to contain the source root. The build setup still needs a check that it does, and that the test targets see it too.

The naming problem is clearest in WindowSystemCheck. Its static state is called Program, WindowSystem, Display, Previous and Held. These capitalised names look just like the message handler Hold and like types, so in Hold() it is hard to tell a field from a call. I'll rename them s_program, s_windowSystem, s_display, s_previous and s_held. Instance members get m_ in the same way. In TelvirWindows, Main becomes m_main. In TMainForm, CellButtons, ShownBoard, CellPictures and TheGame become m_cellButtons, m_shownBoard, m_cellPictures and m_game. The global pointers MainForm, EndGameForm and AboutForm stay as they are, since they are not members.

I considered keeping Ui::TMainForm as a plain member and only renaming it. But then the public header keeps including ui_MainWindow.h, and every file that includes it depends on the generated form code. The better option is to forward-declare Ui::TMainForm and hold it in a std::unique_ptr named m_ui. The generated header then moves into the .cpp. Because unique_ptr needs the complete type when it is destroyed, TMainForm needs a destructor declared in the header and defaulted in the .cpp. TEndGameForm gets the same treatment. AboutWindow probably wants it too, which I still need to check.

A few related cleanups are worth doing now. The magic 255 that marks a cell with no picture yet becomes a named constant, NotDrawnYet, on TMainForm. The header comment and InitBtnPtrs both use it. The repeated Cell{CellColumn(*button), CellRow(*button)} becomes a single CellOf helper, which I need to confirm exists or add next to CellButton. The phase switch in the random-input test moves into a shared PhaseMismatch check. That gives the test and any other checker the same rules.

There are edge cases to watch. The rename in WindowSystemCheck must not change the order of its constructor. It stores program, window system and display first, then installs Hold, and saves the old handler in s_previous. On destruction it reinstalls s_previous, replays the held messages through it, and clears s_held. The fatal path still writes to stderr, flushes and calls _Exit(1). The message texts must stay the same, since scripts may read them. In TelvirWindows, m_main has to be created before MainForm is assigned from it, and that works because it is built in the initialiser list. The child windows still use MainForm as their parent.

This is pure restructuring, so the existing tests are the safety net. The random-input test checks the pictures, the pressed buttons, the headline text and colour, and the prompt after every event. It should pass unchanged with the same seeds. After the switch to PhaseMismatch, it should also still report a mismatch when a phase is wrong. A headless start with no display should still print the same message and exit with status 1.